A scan starts scoring nothing until the whole walk of every command-line path has finished. On a large tree, every worker sits idle while the directory walk runs, and the first results only arrive after the walk is over. I want the workers to start scoring files as soon as the walk finds them, so the walk and the scoring overlap. Jobs must still be scored and reported in walk order. Configuration directories met on the walk must still be reported. Walk errors and the "not a regular file" refusals must still appear in the same places.

Today `plan` walks each given path with `walk_directory`. A `PathPlanner` appends every `PlannedError` and `PlannedFile` to `plan_.jobs` and every directory holding a config file to `plan_.config_directories`. Only when that finished `Plan` is returned does `Scanner::scan` count the file jobs, pick a worker count from that count, and call `pool::map` over the finished vector. The walk and the scoring are strictly sequential, and that ordering is what we want to break.

The planner should not decide what happens to a job. I'll give `PathPlanner` a callable, `PlanSink`, a `std::function<void(Planned&&)>`, and have it hand each job over the moment it is formed. Config directories stay a plain vector that the planner fills. They are only needed after the walk, so streaming them buys nothing. The new `plan_each` walks the paths with the shared `planned` set as before and returns those directories. I'm keeping `plan` as a thin wrapper whose sink pushes into `result.jobs`, so existing callers and tests of `plan` see the same jobs in the same order. I considered leaving `PathPlanner` holding a `Plan&` and making `Plan` itself thread-aware. That would tie the planning code to the pool, so the sink is cleaner. The sink is taken by const reference and outlives the planner, because `plan_each` owns the loop.

On the scanner side, the walk becomes the producer for a fed pool, `pool::map_fed` with a `JobFeed<Planned>`. That pool probably needs `start_workers` split out of `run_workers` so the workers can run while the caller walks. The file count is no longer known up front. So the worker count is chosen with the maximum size_t as the job count, and `progress_->files` is stored only once the walk ends. Progress readers will see scored climb before files is set, which is probably acceptable but worth a look. `count_file_jobs` and the `<algorithm>` include go away. Since several workers may now score while the caller walks, `Store::save` encodes its entry before taking the lock. That keeps the critical section short.

There are edge cases. An empty path list must still yield an empty outcome without spawning trouble. Previously that was guarded by `jobs.empty()`, and now the fed pool has to handle zero pushes. If no worker thread can start, the calling thread has to do the scoring after the walk. A walk that throws must stop the workers and rethrow. The planner's errors on a given path, both the walk error text via `display_path` and the depth-0 special-file refusal, must go through the sink just like files do, so their position in the output is kept.

Tests should pin down that the first job is scored while the walk is still pushing, with a bounded wait so a regression fails rather than hangs. They should also check that results come back in push order across many jobs, that an empty feed gives an empty result, and that the caller-thread fallback works. A failing walk should be rethrown with no worker state left alive. For `plan`, the existing expectations on jobs and config directories should keep passing unchanged.